`info()` reports the header, the time range and the container table, but nothing about which buses and channels a log carries. Today, learning which CAN, LIN, FlexRay, Ethernet or MOST channels hold traffic, how many objects each has, when each starts and stops, and which name and database the log's APP_TEXT objects give it means writing a full read by hand. I want `info(file)["channels"]` to give that list as columns, one row per bus and channel. It needs the whole log, so `info()` should stay as fast as now unless the list is actually asked for. A stream must then be seekable.

Right now `read()` sits in the anonymous namespace. It builds `ReadArgs`, sets `all_errors`, applies the container range and the time window, runs the reader, trims the window, and prints a cost line when verbose. It returns the `(index, chunk)` pair. `info()` opens its input, walks the header and the container table, and returns a plain `py::dict`. None of this counts objects per bus and channel. Only the reader's full walk of the log can produce that, because channel names and databases come from APP_TEXT objects scattered through the log.

I don't want a second walker. The reader already has threading, scan-ahead workers, and skipping of damaged containers. With the new `ObjectSink` on `FrameSink::others` and `mark_sink`/`rollback_sink`, a sink also gets rolled back when a container is dropped. So I'll lift the body of `read()` out of the anonymous namespace as `read_walk` and add a `WalkExtras` argument. On the way in it carries the `objects` sink and the `frames` flag into `args.options`, plus a `cost_line` switch. On the way out it returns whether a window was active, its start and stop, and the object count. Code behind `walk.hpp` can then drive the same walk with a bus sink, print its own summary, and trim its own records to the same window. The old `read()` becomes a thin wrapper with a default `WalkExtras`. It has to keep printing the cost line as before, so the default must leave `cost_line` on; I'll check that in `walk.hpp`.

I'll make the channel list lazy. Most callers of `info()` want the cheap header and container summary, and walking the whole log every time would be a large slowdown. So `info()` hands its dict, the file, and a start position to a Python-side `Info` object in `korvel._info`. That object walks the log only when "channels" is first indexed. The return type goes from `py::dict` to `py::object`. I still need to check that `Info` behaves enough like a dict that existing key access and anything treating the result as a mapping keep working.

The stream case is the awkward one. `info()` reads the stream, so a later walk has to seek back to where the caller's stream stood when `info()` was called. Before constructing `Input`, I'll record `tell()`, but only when the file is not a path (`path_of` fails), when it has `seekable` and `tell`, and when `seekable()` is true. If either call raises, I'll treat the stream as not seekable and pass `None`. Paths need no position because they can simply be reopened. A non-seekable stream still gets a working `info()`. Only asking for "channels" should fail, with a clear message, which is for `Info` to raise. I'll also extend the docstring: it should say the list is walked on first request, that streams must be seekable, and name the columns (bus, channel, objects, first, last, name, database), with '' where no name or database is given.

The window outputs are written only after the walk, so the wrapper ignores them. Only a channel walk that asks for a window would use them, and `info()` passes none.

Tests should check that `info(path)["channels"]` has one row per bus and channel, with counts, first and last times in int64 ns, and names and databases from APP_TEXT. They should check that a seekable stream gives the same list after `info()` has consumed it, and that a non-seekable stream still returns the rest of `info()` but fails on "channels". `read()` output and its verbose cost line should be unchanged. The non-channel keys of `info()` should read exactly as before. A log with a damaged container should not leave objects counted from the dropped part.